On the units screen, the "Nakit Bilgileri" and "Birleşik Nakit" buttons are greyed out, and their tooltip says the mapping screen does not exist yet. Now that the accounting mapping screen is available, these buttons should open it for the selected unit, one for a single unit and one combined, so users can edit mappings from here.

At the moment the TFRMKURTAN constructor creates the two mapping buttons and then disables them, giving both the same tooltip saying the nakit screen is missing. Only "Nakit Güncelle" is wired up, to rolloverMapping. The mapping screen TFRMNAKTAN has a OneUnit mode and a Combined mode, so I will declare one public openMapping(int mode) in the header and connect both buttons to it through lambdas, rather than writing two near-identical slots. The disabling and the tooltip lines go.

openMapping should do nothing unless the screen is in Browse state and there is a current record, because a half-edited or empty row has no unit code to pass. It reads BKOD from the record, opens the accounting connection through m_openAccounting, and passes any problem text along with services::accountingSide so the mapping screen can handle a missing accounting database itself. That connection stays open afterwards, since later lookups and vouchers use it. The header comment needs updating to match. The unit-screen test should now expect both buttons to be enabled, and the snapshot tool can capture TFRMNAKTAN too.